Loading a small file copies it into the memory stream's own byte vector. Each load first sizes that vector, which zero-fills every byte that the read will overwrite anyway, and the memory is given back after each file. In a batch of many small photos this is wasted work on every file. Small files should be read straight into memory that is not cleared first and that one thread reuses from file to file. A stream that is still alive must never see a later file's bytes. Large files that could not be mapped should still get memory of their own that is freed with them.

Today `TPlatformFiles::LoadFile` takes `into.Bytes()`, resizes it to the file size and reads into it in a loop. The resize zero-fills memory that `read` then overwrites, and every file starts with a fresh vector. Because the vector is written before the read can fail, each failure path (no memory, a read error, a short read) has to call `into.Clear()`. My plan is a per-thread block of uninitialised memory. It is handed to the stream together with a `shared_ptr` that keeps the block alive, through an `Adopt(bytes, size, owner)` call on the memory stream. That call probably still has to be added there or checked. Nothing is written into `into` until the whole file has been read, so the failure paths can simply return without calling `Clear`.

The hard part is reuse. The thread-local `kept` pointer holds one reference and the local copy holds another. If `use_count()` is above 2, a stream from an earlier file still owns the block, and reusing it would change that stream's bytes. In that case the load makes a new block, which then becomes the kept one. A block that is too small is replaced only when nobody else holds it. Files at or above `posix::kMapFrom` that fell back to reading are never kept, so a huge allocation is not held for the rest of the batch. A zero-size file is not adopted at all. I still need to check what `into` holds in that case. Allocation uses plain `new uint8_t[size]`, so `bad_alloc` is still caught and reported as ENOMEM. `errno` can be passed straight to `SystemReason` because nothing runs in between that could change it.

Tests should load several small files one after another in a single thread and check each one's bytes. They should keep an earlier stream alive while loading the next file and confirm that its bytes are unchanged. They should also cover a file that grows past the current capacity, a short read that gives the stream read error, and an empty file.